The `kavra recv` command can only connect directly to HOST:PORT. Users on networks where outbound connections have to go through an HTTP or SOCKS5 proxy therefore cannot receive PDUs at all. `kavra send` is getting `--proxy URL` for this case, and `recv` should accept the same option with the same meaning. The URL takes the form http://[USER:PASSWORD@]HOST:PORT or socks5://..., and every connection and reconnect should go through that proxy. This keeps the two tools consistent and makes `recv` usable behind a proxy.

Today RunRecv builds its options from recvOptions() plus ClientTlsOptionRows(). It then calls client.Connect(address, true, idleTimeout in milliseconds, tls) with no notion of a proxy. ToolClient::Connect now takes a trailing proxy string that defaults to "", and send already passes args.Get("proxy", "") into it. The underlying support lives in CServerStatus::SetProxy and in CSocket, which layers the tunnel beneath TLS. The recv tool just never exposes it.

The change here is small. I add a "proxy" row with the URL placeholder to recvOptions(), using the same wording send uses, so both help texts read alike. I append "[--proxy URL]" to the usage line and extend the description to "--tls and --proxy as for send", which points to the longer explanation in send instead of copying it. Then I pass args.Get("proxy", "") as the fifth argument to Connect. An empty value means no proxy, so recv behaves exactly as before when the flag is absent. I rely on Connect for validation; per its comment, it throws "bad --proxy: why" for a URL it cannot use. I probably should check how RunRecv reports exceptions thrown from Connect, and whether it does so the same way send does.

Recv reconnects with backoff and on idle timeout. The proxy is set on the status object that Reconnect reuses, so reconnects should also go through the tunnel; CSocket states that every connect uses the proxy and never falls back to a direct connection. A test should pin down three things: that recv with --proxy reaches a server only through a test HTTP or SOCKS5 proxy, that a reconnect after a drop goes through the proxy again, and that a malformed URL fails with the "bad --proxy" message without printing the password.